Several benchmark programs each keep their own copy of the code that draws a test jigsaw piece. Two benches carry the same knob-and-hole piece builder, differing only in their image flags, and two others repeat the same knobbed-outline test. The copies can drift apart, so benches may end up timing different shapes. I want one shared definition used by all of them, with the pieces they draw staying the same.

In this bench, make_piece fills a kSize square pixmap. It uses a 50-pixel body from 10 to 60, a knob disc of radius 8 at (62, 35), and a hole disc at (12, 35). Each pixel colour comes from the piece index and the pixel's x and y. The pixmap becomes an image with IMG_MASK | IMG_FILTER, gets freed, and the image is mid-handled. The other piece bench has the same body except for its flags, which are IMG_FILTER only. Rather than keep two near-identical loops, I'll move the builder into a shared bench_support header as bench::knob_piece(index, flags), with the flags passed in. Each make_piece then becomes a one-line wrapper, so its callers don't change.

The shared helper has to use kSize or an equal size, since each bench also sizes its table around that constant. It must also keep the mid_handle call and the free of the pixmap. The float-disc outline in the join and colour benches goes into bench::knobbed_shape(x, y, w, h) at the same point. That test uses pixel-centre sampling, unlike knob_piece, and its exact behaviour must carry over unchanged. A quick check that pixel counts per piece match the old builders would confirm nothing moved.